The package's helper types, such as the line-sorting `_Lines`, reach straight into the Sorter object's internals to get their own types made and to add or write records. This ties every helper to the Sorter's layout. The Sorter object's shared code should cover only what truly belongs to a Sorter. Caching the layer's types per interpreter is general and should be usable without depending on the Sorter's data.

This file holds what the layer shares about a Sorter: its refusals, `refusal_to_add`, `release`, and also `cached_type`. That last function has nothing to do with a Sorter. It looks up a type in the interpreter's dict under `cache_key`. If the type is missing, it builds it with `PyType_FromSpec` and stores it with `PyDict_SetDefaultRef`, so that two threads racing to build it both end up with the type stored first. The lines helper includes `sorter_object.h` largely to reach this function. It also reaches for `adding.h`, `sorter_type.h` and `write_to.h` for type checks and pushes, which is what couples it to the Sorter.

I'll take `cached_type` out of this file and its header, and update the header comments to match. It probably goes behind `type_cache.h`, which the lines helper now includes. Its behaviour must stay as it is: one type per interpreter, never shared between interpreters, the winner of a race kept, and the error when there is no interpreter dict. The module keeps no state, so the interpreter's dict remains the right place to store the types. The Sorter type check and the adding and writing steps move behind `records.h`, so the helper no longer casts to `PySorter` itself. Tests should check that `_Lines.add` and `_Lines.write_to` still reject a non-Sorter with a TypeError. They should also check that repeated use returns the same cached type.